In the archive window the tree's first column often comes out narrower than the longest line, so names get cut off. It goes wrong when the widest name sits far down a long type, among records whose type is no longer listed, or when a type's own name is the widest line. The column should be exactly as wide as the widest line in the tree, wherever that line is, without slowing down the load of large archives. The fast strict UTF-8 reading of names also needs coverage of two- and four-byte characters, and its decoded text must match Qt's.

The column is probably sized by letting the view measure rows itself. That measuring only looks at some of the rows, and names read late in the load are never looked at. With a type holding 1500 records and the longest name added after them, or placed under a type that is no longer listed, the header ends up too narrow. A long type name can be missed the same way. Measuring every name with the font would fix this but costs too much on a large archive. Asking the view to measure every row costs the same.

My plan is for the model to keep, while it reads, a short list of the names that look widest, up to kWidestKept. It judges them by a cheap rough width counted in quarters of a Chinese character. Characters from U+1100 up count four, capitals and m and w count three, the thin letters and punctuation count one, and everything else counts two. No character counts more than four, so most names can be dropped without a closer look once the list is full. The model then gives the view the root, every type and those kept records through widestNodes(), and the view measures only those with the real font. The rough width only has to rank names well enough that the truly widest one always stays in the list, even when a Latin name beats a Chinese one.

There are some edge cases. Records of unlisted types go into a type that is only built at the end, so a kept entry must get its type index filled in when the model is shown. The kept list has to be swapped in with the types and text, and emptied in clear(), so that no stale row index is left pointing into an old load. Type names and the root take part as well, each at its own indent level. While I am in the load code, packDigits gets an unsigned compare, so a byte with the high bit set cannot pass as a digit.

The test should not trust the model's own choice. For each case it walks every node and takes sizeHintForIndex plus (level + 1) times the indentation. It then requires the header's first section to equal that maximum exactly. The four cases are a long Chinese name deep in a 1500-record type, a longer one under a type that is not listed, seventy W's against twenty i's, and a long type name with only short records. The W and i pair checks that narrow and wide Latin letters are ranked the right way round. It needs QHeaderView.

The strict UTF-8 check also needs more rows. Today it only tries three-byte sequences, so I am adding a cut two-byte lead, a two-byte lead followed by ASCII, a cut four-byte sequence, a four-byte sequence ending in ASCII, a lead byte of 0xF5, and a valid mix of one- to four-byte characters.

Accepting the bytes is not enough, because the names are decoded along this same path. For every accepted input the test runs decodeStrict into a buffer of bytes.size() + 1 UTF-16 units. That is enough room, since no UTF-8 input needs more units than it has bytes. The test checks that decodeStrict returns an end pointer, and that the text up to it equals QString::fromUtf8. The mixed row checks that a four-byte character comes out as a correct surrogate pair.